The label editor has no working undo or redo. Every edit already asks for a snapshot with a short summary, but the document only remembers that summary and never keeps the label's state, so nothing can be stepped back. Users need undo and redo that always step back from what they currently see, including an edit made moments ago. A cancelled property dialog should restore the label exactly as it was. Opening or creating a label should start with a clean history, so undo can never bring back another file's contents.

Today `requestSnapshot` only stores the summary in `m_pendingSummary`, and `pendingSnapshotSummary` reads it back. There is also `m_snapshots`, a QHash of definition strings by key. It is cleared in `OpenLabel` and `NewLabel` just before the "初始状态" request, but it is not an ordered history. So the requests arrive and nothing records the document. The document already has `definition(-1)` to describe the whole label as JSON, and `ParseDefinition` plus `ClearObjects` to rebuild it. That is everything needed to store and restore a state.

My plan is to put the ordering, debounce and enabled logic in an `UndoHistory` member, so the document only deals with turning itself into bytes and back. `requestSnapshot` forwards to the history. The view's 100 ms timer calls `TimerTick`, and when the countdown expires, `TakeSnapshot` stores `compactJson(definition(-1))` with the pending summary. Snapshots are taken often and are read only by undo, so compact JSON is enough and readable formatting is not needed. For the same reason `definition()` should move the `define` array into the root instead of copying it. I keep `m_snapshots` under a new comment, because it holds definitions saved aside by key rather than undo steps. Reusing it for undo would mix two jobs and still give no order.

The delicate case is a change still waiting for its countdown. If the user edits and presses undo within the debounce window, the newest snapshot does not yet contain that edit. So `Undo` takes the pending snapshot first, and `CanUndo` reports true when something is pending, the history is enabled, and there is a current index to step back from. Redo is the reverse: a pending change made after an undo has not been recorded, and redoing would silently discard it. So `CanRedo` and `Redo` refuse while anything is pending. `TakeSnapshot` does nothing while the history is disabled. The property dialog uses this: it takes an explicit restore point, turns recording off while the page edits objects live, and calls `RevertToCurrent` on cancel. On accept it requests a single "属性改变" step.

Restoring goes through one `loadSnapshot`. It clears the objects, parses the stored bytes with the same flags for every restore, marks the document modified and refreshes the views. A damaged snapshot leaves an empty label together with whatever message `ParseDefinition` reports, which I prefer to a half-restored label. `OpenLabel` and `NewLabel` must call `ResetHistory` before requesting the initial snapshot, so the first step of a new history is the freshly loaded label. The header needs the include and the new public entry points. Callers such as the dialog commands need `history()` to toggle recording.

Tests should pin down several behaviours. An edit followed at once by undo returns to the state before that edit, without waiting for a tick. Redo returns false while a change is pending. After opening or creating a label there is nothing to undo beyond the initial state. A snapshot request made while the history is disabled records nothing. Cancelling the property dialog restores the prior definition byte for byte. I would also check that undo after a reload leaves the document modified.